The test that checks SliceOf against SliceBySha256sum is meant to cover a 300-character name. It does not build that name. It reads past the end of a short literal, so the case is undefined and can fail or pass for the wrong reasons. It should reliably test a 300-character name.

The last entry in the paths vector is written as std::string("x", 300). That picks the pointer-plus-count constructor, so it copies 300 bytes starting at the two-byte literal "x". The result is undefined behavior. The name holds whatever memory follows the literal, it may differ between builds, and it could crash or trip a sanitizer. The intent was clearly a long name of repeated 'x' characters. The arguments are in the wrong order for the fill constructor, and the fill value is the string literal "x" rather than the character 'x'.

The fix is std::string(300, 'x'), which gives exactly 300 'x' characters. A raw literal of 300 x's would also work, but it is much harder to read and check. Nothing else in the loop changes. Each path is still compared across counts 1, 2, 3, 7 and 1000, so the long-name case now checks a deterministic input for agreement with the sha256sum-based slice.